Today the installation can only run through the setup dialog. The install code itself reads the dialog's checkboxes, moves its progress bar and keeps its state in globals shared with the dialogs, so there is no way to install without a window. Pressing Exit during an install kills the worker thread outright, which can leave a loaded library mapped and the work half done. We want a windowless install that "/S" can start, and an Exit that stops the install cleanly at its next step. The install should also register an uninstaller.

Right now this file owns InstallWorker, the thread procedure. It copies the default folder into the global InstallFolder, calls ChooseFolder against MainDialog, sets the progress step and moves the bar through SendDlgItemMessageA in StepProgress. It ends with EndWorker, which does a SendMessageA of WM_WORKER_DONE. UnpackPayload works on the global folder, the screen saver goes into the system directory with MoveFileA, and WriteRegistry reads InstallFolder. CreateSetupShortcuts takes the Congratulations dialog's HWND, reads four checkboxes with IsDlgButtonChecked and sets LaunchAfterSetup. Every piece of the install is tied to a window and to globals.

That coupling is why "/S" cannot be done: there is no dialog to ask for a folder or to step a bar. It also explains why cancelling is crude. The worker has no point where it can look for a stop request, so OnExit falls back on TerminateThread and then tidies the payload folder from outside. Nothing registers an uninstaller either.

My plan is to make this file window-free. InstallPrograms takes the folder and an InstallObserver, which has StepDone and, through its StopQuestion base, StopRequested. The dialogs supply an observer that steps the bar and reads a stop flag. InstallSilently supplies NoObserver, which does nothing and never stops. I could keep the globals and skip the window calls when no dialog exists, but that would keep window code here. It would also give the extraction nothing to ask between data blocks. The StopQuestion base is exactly what the extraction callback needs, so ExtractArchive gets the observer. The four options become a FinishOptions struct that the caller fills. The local Compose helper gives way to the shared FormatInto.

Ordering is where the edge cases sit. InstallPrograms composes every text before touching the disk, so an empty folder or an overlong path fails with nothing written. I check StopRequested after each step, and inside UnpackPayload before each later piece. The payload folder is still removed whatever happens. Each piece's handle stays open until it has been used, and I close both handles before unloading and removing the folder. The screen saver becomes CopyFileA with fail-if-exists, so a new file takes the system directory's permissions. An existing target is left alone, and the source is deleted only when the copy succeeded. saverCopied goes to RegisterUninstall so the uninstaller knows whether the system copy belongs to us. A success reports six steps. For the silent path, an empty folder means kDefaultInstallFolder, and it is made full with GetFullPathNameA. A result of 0, or one that does not fit MAX_PATH, fails. MakeFullFolderPath leaves an empty string as it is.

Other code has to follow. The globals, kProgressStep, the progress observer and EndWorker move to the dialogs. EndWorker must post rather than send, because OnWorkerDone now waits on the worker thread, and a sent message would deadlock. CopyPayloadPiece needs a handle out-parameter. security.h and uninstall.h supply CreateInstallFolder and RegisterUninstall. The header changes. The worker procedure, which still has to ask for the folder, probably lives in the dialogs now; that needs a look. Whatever parses the command line still has to route "/S" to InstallSilently.

Tests should cover a few things. ComposeInstallTexts should fail on a folder long enough to overflow one text. MakeFullFolderPath should turn a relative path into a full one and leave an empty one as it is. An observer that asks to stop after the nth step should get false back, with no registry entry written and the payload folder gone. A successful run should report exactly six StepDone calls. With a screen saver already in the system directory, the new one should stay in the install folder and be reported as not copied. InstallSilently with an empty folder should install to the full form of the default folder and launch nothing.